Several test sources have drifted from the project's formatting style. Lines run past the column limit: long QTest::newRow rows, long QCOMPARE expectations, and a small lambda that packs several statements onto one line. Includes are out of order and some one-line functions are laid out inconsistently. The test files should look as if the project's formatter had just been run over them. Later diffs should then show only real changes, and a format check should pass cleanly. No test should change what it checks or what data it feeds.

The utilities test file has a few spots where the formatter and the current text disagree. In upperCaseEs_data the "digits and signs" row keeps its input and expected string on one line that is longer than the limit. The same is true of the "settlement name" row in cleanFileName_data. In fileInUseClearsReadOnlyOnlyWhenAllowed, the QCOMPARE on the prompt text continues the QStringLiteral on the same line as `asked`. In fileInUseWhileLockedByAnother, the AskYesNo lambda puts `++askedTimes; return true;` on one line. None of these is a behaviour problem. The cause is that the code was written or edited without the formatter being applied.

I want the exact layout the formatter would produce, not a hand-tuned one. Otherwise the next run reformats everything again. For the two data rows that means breaking before the second `<<` and aligning it under the first `<<`. For the QCOMPARE it means moving the whole QStringLiteral to its own argument line while keeping the two concatenated literal pieces. For the lambda it means expanding the body so there is one statement per line. The other test files get the same treatment. That includes the sys/file.h and sys/resource.h include order, expanding the one-line functions, reflowing the QStringList expectations and newRow chains, and collapsing an empty anonymous namespace to a single line.

The edge case to be careful with is string content. The prompt literal contains "\r\n", an accented "está" and "¿". The split between its two adjacent literals must not change a character, because adjacent literals concatenate and any slip alters the expected text. The same goes for the accented strings and tab escapes in the data rows. The `answer ? "H" : "HR"` comparison and the attribute checks stay as they are.

Since only whitespace and line breaks move, the tests need no new cases. What should pin this down is that every test still passes with the same row names and the same expected values. A formatter check over the test directory should also report nothing left to change.